Every part of the data layer that opens the books is handed the path of an ODBC-style data source file and reads the database path out of that entry on each open. The wanted outcome is that the books of the current run are given directly wherever a connection is made. That includes datasets, password storage and the password change. Code then no longer depends on that entry being read again and again.

Today the Connection constructor takes odbcIniPath and calls datasource::readDatabasePath on it before openFile. So every TableDataset, QueryDataset, password::store and settings::changePassword carries that ini path around and re-reads the entry on every open. The books are really one location per run. Passing a string that names a config file hides that, and it lets a missing entry surface late, deep inside some dataset's open. I'll take a BooksLocation by const reference and call openFile(books.databasePath()). Connection::toFile stays as it is for start-up creation and tools. I'll also drop the datasourceentry include from the connection source.

Every holder of m_iniPath has to switch. TableDataset and QueryDataset will store m_books instead. password::store and changePassword will take the location, and their headers will include bookslocation.h. Callers that build these objects probably need a look too. A test should pin down that a Connection built from a location opens the file that location names. It should also check that a missing file still throws AppError with the data layer's text.